Today, if the desktop app cannot start its worker thread or hits a fatal setup error, it fails in an inconsistent or silent way. The wanted behaviour is one predictable failure path: print a clear message to standard error, then abort. This makes startup failures diagnosable.

Startup builds the application context on a dedicated thread with an 8MiB stack through run_on_thread_with_stack. I need that helper's failure branch and the app's other fatal paths to behave the same way. Each should print one line to stderr and then abort, rather than throw or return quietly. A shared fatal routine in its own header makes sense. It can take a context string and an optional detail, joined by ": " and ending in a newline. The thread-creation failure should call it with "unable to create thread with 8MiB stack" plus the system's reason. I still need to check the other callers, such as the app run and tray setup messages, and move them onto it.

Death tests should pin this down. They should check the exact, anchored stderr text for both the two-argument and one-argument forms, which also rules out stray output before or after. I can force thread creation to fail by asking for a 1-byte stack. The system refuses any stack below its minimum, so I only need to match the message prefix and not the error text, which varies by platform.